The section parsers for [ModBusTCP], [InitGA] and [KNXDevices] read their lines from a global, implicit source. This makes them hard to test and ties them to one place. They should read from a source text the caller passes in explicitly. The ModBus tests need updating to match.

Right now `ifnModBusConf` takes only the object vector. It gets its section lines through `bfnSektionsZeilen(stSektion, vcZeilen)`, which probably reads from shared state that the old driver/source layer fills in. `ifnParseKNXDevices` and `ifnParseInitGA` work the same way. I am adding a `const NBasis::SQuelltext&` as the first parameter to each parser and threading it through to `bfnSektionsZeilen`. The parsers then work on the source they are handed, and the driver passes its `quelle` along. `vfnAusgabeDateien` also gets `quelle` as a new parameter so it can call `ifnParseInitGA`.

In this test file, the fixture's `Quelle(...)` helper probably fills a `quelle` member as well as `vcObjekte`. Both the `Lesen` helper and the comment/absent-section test must pass `quelle` explicitly. The expected results stay the same: a return of 1 both when the section is missing and when it holds only blank or comment lines, and `sOptions.vcModBusConf` staying empty. The tests should pin down that behavior unchanged under the new signature. I still need to check that the fixture exposes `quelle` under that name.